The preview form builds its main menu (File, Page, Zoom) as one long run of near-identical add calls. Separators and their names ("N1", "N2", "N3") are spelled out by hand. That makes the layout hard to read at a glance. Adding, moving or removing an action, or adding a separator, means editing several scattered lines and keeping the separator names unique by hand. I want the menu layout expressed so each menu's contents can be read and edited in one place. The resulting menu bar must stay exactly the same.

Today TRpPreviewForm::buildMenus adds each top-level menu to MainMenu1.items(), then adds each action through the local add lambda, which links the new menu item to its TAction. Separators are added directly with menu.add("N1", "-") and so on, and their names are numbered by hand across all three menus. The structure of each menu is only visible by reading every statement in order. The need is readability and maintainability, not a behaviour fix.

I'll turn the menu layout into data. That means a small local array of entries, each holding a menu name, a caption and an ordered vector of TAction pointers, where a null pointer marks a separator. A nested loop then creates each top-level menu and walks its actions. It calls add for real actions and adds a "-" item for nulls. A single counter shared across all menus keeps the separators named N1, N2, N3 in the same order as before. That matters in case anything looks items up by name. I'm keeping the existing add lambda rather than duplicating its linkMenuItem call. I'm leaving the popup menu code and the MenuBar1.rebuild() call alone. std::string and std::vector need their headers included, since the names are now built with std::to_string and each menu's actions are held in a std::vector.

A test should check that the built main menu has the same top-level items, names and captions in the same order. It should also check the same child items per menu, with separators named N1 to N3 in their original positions, and each action item still linked to its action. The popup menu should be unaffected.